The resource-flatness check in the soak run flags short runs as leaking memory. RSS grows by a few MiB while the worker pool starts up, and that one-time growth trips the check. The check should still catch memory that keeps growing with every job, without false alarms from startup.

Right now `run` takes the mean RSS and descriptor count over a start window and an end window of `samples`. The start window begins at the second window, so early caches are ignored. It reports a problem if `rss_end` exceeds `rss_start` by more than the larger of 10% or 4096 KiB, or if descriptors grow by more than two. The trouble is that each pool thread opens its own print-server connection and allocator arena as it comes up. On a short run the baseline RSS is small, so 10% of it is less than 4 MiB and the 4 MiB floor decides the result. Threads that are still starting push RSS past that floor even though nothing is leaking.

I'll raise the floor to 8192 KiB and leave the 10% relative bound and the descriptor rule as they are. Long runs with a larger baseline are still judged by the percentage. I'll also rewrite the comment to say the check is looking for growth that continues with every job, not a one-time rise. A test should confirm that a 6 MiB rise on a small baseline passes and that steady per-job growth is still reported.